Preset scanning already skips files and folders whose names are not valid UTF-8 and tells the user once which folder held them. Nothing yet checks the case where such a name sits beside a name that really contains U+FFFD. The framework shows the bad bytes as that same text, so the two look identical. A folder named by bad bytes can even be entered as its twin. We need a guarantee for this case: the real twin preset, or what the twin folder holds, appears exactly once, never as two presets with one name, and the user still gets one notice naming the parent folder.

The preset tests already have one where names that are not UTF-8 are told once by their parent folder, and every other entry is kept. That test only creates bad-byte names on their own. I suspect a gap. The framework turns bad bytes into U+FFFD when it lists a directory, so "Lead \x80.fx" and a file truly named with U+FFFD come back as the same juce::String. A folder named by bytes, when entered through that listed text, probably opens the twin folder instead. If the scan only compares listed names, it could list the twin preset twice. It could also scan the twin folder's contents twice, or miss the notice because the bad name now resolves to a real file.

I want to pin this down for the preset scan the same way I do for plugin folder search and the picture dialog. The test sets up two cases. The first is a folder "Keys" holding both the text twin of "Lead \x80.fx" and the bad-byte file, each with the bytes of a loadable preset. The second is a folder "Pads" holding a real twin folder of "Pack \x80" that contains "Pad.fx", plus a bad-byte folder of the same listed name. I keep the cases in a small table of the folder, a std::function that writes it, and the program name I expect to see. That keeps both cases in one loop, and it needs the functional header.

For each case the test calls closeNotices, then scanAndWait. It then expects the twin name, or "Pad", among processor->getProgramNames(). It also expects the notices to join to exactly ListedFileName::skippedNotice, a space, and the case folder's full path. That exact string means one notice only and no second notice for the twin. Presets are written with writeLoadablePreset and copied as raw bytes. That way the twin really loads, and a wrong skip would show up as a missing name. Each case folder is removed with deleteFolderByBytes so the second scan does not see the first case.

The helpers textTwinOf and makeFolderNamedByBytes are used in the shared NotUtf8Names support. I still need to check that they exist there. If the scan fails these expectations, the listing code needs to recognise a twin by its real bytes rather than by listed text. That is a separate fix I should look at.